Reading memos is slower than it should be, especially when a program walks a table and fetches each record's memo in turn. Every memo read first asks the file for its size and then makes at least two separate read calls. Terminator-style memos are read one block at a time. On large tables this adds up to many small reads per record. Reading the usual, short memo should cost about one read, and reading memos in order should use the sequential read-ahead the paged file now offers. The returned text must stay exactly the same, including at the end of the file.

Today `TDbtFile::read` does three things for a length-marked memo. It calls `fileSize()`, reads the 8-byte head with `readAt`, and then reads the body with a second `readAt`, clamped to what the file holds. For the terminator style it loops over whole `blockSize()` chunks until the pair 0x1A 0x1A turns up. Each chunk is a separate `readAt`, and the loop is bounded by the size fetched up front. None of it goes through the read-ahead window, so a table scan gets no benefit from sequential access. The size query alone is a system call per memo, even though most memos are small.

My plan is one speculative read of a fixed 4096 bytes through `readAhead`. For a length-marked memo, that first read decides everything when the stored length fits in what came back. It also decides when the read came back short, because a short read means the file ended, and the old code also clamped to the available bytes. Only a longer memo still asks for `fileSize()`. In that case I drop the 8-byte head, grow the string to the smaller of the length and what is available (but never below what I already hold), and fetch the remainder with plain `readAt` at `start + 8 + have`. I could have kept the size check up front, but it is exactly the per-memo cost I want to remove. I could have sized the first read by `blockSize()`, but a fixed amount keeps the terminator loop's end-of-file test simple.

For the terminator style I scan what I hold and keep `from` at the last byte already scanned, so a pair straddling two reads is still found. I read further 4096-byte pieces with `readAhead` only while the text length is a non-zero multiple of 4096. A length that is not a multiple means the file ended. A follow-up read that returns nothing covers a file that ends exactly on a 4096 boundary.

Edge cases to check: block 0 still returns empty. A start past the end of the file gives an empty first read, so the memo comes back empty, as before. A memo with fewer than 8 bytes available is not mistaken for a length mark. A stored length below 8 gives an empty string. Length exactly 4088 returns from the first read. I rely on the paged file's `readAhead`, the window it keeps, and the rule that writes and locks drop that window. It is probably the base these calls resolve to, and its staleness rules still need a look from the memo side.

Tests should pin down several cases:
- a short memo;
- a length-marked memo longer than 4096 bytes, returned whole;
- the 4088-byte boundary;
- a memo truncated by the end of the file;
- a terminator pair split across the 4096 boundary;
- a terminator memo with no terminator at end of file, including a file whose size is an exact multiple of 4096;
- reading memos in block order while another writer, holding a lock, changes one of them.